The Python test helpers cannot exercise how asynchronous client results reach Python. The real client methods resolve to an optional xyz triple of floats, to None when that value is absent, or to raw bytes. Testing those forms today needs a live device or connection. I want a static test hook, callable from Python by a `kind` argument ("xyz", "none", "bytes"), that gives back an awaitable resolving to a fixed value of each form. Then the conversion and awaitable plumbing can be checked in isolation.

This file registers static helper functions for Python through `Hook` objects and `kit::fastcall_def`/`kit::noargs_def`. For example, `tcp_stream_of` wraps its work in `kit::guard` and parses arguments with `kit::bind`. None of these helpers returns a coroutine-backed awaitable. So the path that converts an `asio::awaitable<Expected<T, std::string>>` into a Python awaitable is only reached through real client calls. That path covers optional tuple to tuple or None, and byte vector to bytes.

I'll add a fastcall static helper that takes one `kind` string. The result is produced by `kit::spawn_awaitable`, from the `python/kit/awaitable.hpp` header I need to include, and not built directly as a Python object. That way the test runs the same conversion the client methods use. The value types match the client results: `std::optional<std::tuple<float,float,float>>` and `std::vector<std::uint8_t>`. The values are 1.5, -2.0 and 3.25, which are exact in float, so Python can compare them with equality. The bytes include 0 and 255 to catch sign or truncation mistakes. Any kind other than "bytes" or "xyz" falls through to the empty-optional branch, so it resolves to None. That is acceptable for a test hook. A bool is passed into the lambda rather than captured, because the coroutine outlives this stack frame.

A test should await each kind and check the exact results: the tuple (1.5, -2.0, 3.25), None, and b"\x00\xffab". I still need to confirm that `spawn_awaitable` has converter specializations for both `Expected` types, and that the test-hook module exposes registered hooks as static methods.